The search dialog offers only two query types today: a hex byte string and text. A user who wants to find a number stored in the file, such as a 32-bit integer or a float, has to work out its bytes and their order by hand and type them as hex. The dialog should also search by numeric value. The user picks a value type from the same type list, enters the number, and, for types wider than one byte, chooses little-endian, big-endian or either byte order. Value queries get their own history, and Find All labels each value result with its type.

At present the dialog reduces its state to one boolean, textKind_, set when the type combo's selection index is 1. CurrentRequest maps that to kSearchKindText or kSearchKindHex. UpdateIgnoreCase, RefreshHistoryList and ApplyQueryLimit each read CB_GETCURSEL again and compare it with 1. The history list is filled by SearchHistoryQueries with one of two fixed kind strings. None of this allows a third family of types, let alone several value types each with a byte order.

I extend the type combo rather than add a second combo for value types. Hex sits at index 0 and text at index 1, and then the names from kSearchValueTypes follow. With one list, the query type is still a single choice, and the history filter can key off it. Two helpers replace the scattered index checks. SelectedKind maps index 0 or below to hex, 1 to text, and anything else to kSearchKindValue. SelectedValueType subtracts 2, floors the result at zero and clamps it to the last entry of kSearchValueTypes, so a missing or odd selection cannot index out of range. The dialog state becomes kind_, valueType_ and byteOrder_, and CurrentRequest passes them through. Ignore-case is still only honoured for text.

Byte order needs its own control: a label and a drop-down list with little, big and either, placed beside the ignore-case box, which I narrow to make room. Its index is read with CB_GETCURSEL and clamped to 0..2 before the cast to ValueByteOrder. Byte order only means something for a value wider than one byte. So UpdateIgnoreCase enables the list only when the kind is value and ValueSize of the type is above 1, and never while searching. EnableInputs includes it, and WM_DESTROY clears its handle along with the others. A CBN_SELCHANGE on it re-reads the inputs.

History is the subtle part. Value entries store a kind string that encodes type and byte order, and ParseSearchHistoryValueKind decodes it. ListsEntry decides whether an entry belongs under the current selection. Hex and text match their fixed kind strings. A value entry matches when its parsed type equals the selected one, whatever its byte order. RefreshHistoryList now walks history_ with ListsEntry instead of calling SearchHistoryQueries, so that include becomes unnecessary. UpdateIgnoreCase counts entries with the same predicate. Both must agree on order and filtering, or picking an item restores the wrong settings. When the picked entry is a value, its byte order is also restored into the list. ApplyQueryLimit applies the text limit to anything other than hex, which is probably fine for a typed number, though it deserves a check.

Elsewhere, the texts struct gains the value type names and the byte-order strings. The controller fills them, stores the value history kind, labels Find All results with the type name, and rebuilds a value request when repeating the last search. Pattern building and its error text for values live outside this file and need a look.

Tests should pin down the index mapping: 0 for hex, 1 for text, 2 and up for value types in kSearchValueTypes order, with clamping at both ends. ListsEntry should keep value entries of another type out of the list while still showing the same type stored with a different byte order. Picking a history item should restore byte order and ignore-case. The byte-order list should be disabled for one-byte types and for hex and text.